After "Calcola", the compliance checks (Verifiche) cannot be read in a window of their own, so users have no clear per-check view of what passed and what failed. A checks window is wanted that opens when a calculation produces check results. It should stay in step when the results change, and close when no results remain.

The auxiliary-window holder, FinestreAusiliarie, already wires menu actions like Appunti, DaAbaco and AbacoMateriali to windows, keeping references to the main window and the service ports. It has nothing for the checks. The model state is gaining RigheVerifiche and NoteVerifiche, and the main window is gaining Calcolato and Aggiornata signals. So I declare two slots here: MostraVerifiche for Calcolato, AggiornaVerifiche for Aggiornata. I also keep a VerificheQt pointer, forward-declared, that starts null and is created lazily, parented to the main window.

I keep one modeless dialog rather than building one per calculation with exec(). That way a recalculation refreshes the table in place. Edge cases: when Calcola produces no rows (checks off), nothing opens. An update does nothing while the dialog is hidden or not yet created. It hides the dialog when the rows become empty. A test should pin each of these paths.